A client that writes one large request in small pieces while the server's room for request bytes is held gets mistreated. After the first small grant, a later piece can mark the request as one that must wait for room for the whole of it. Its later bytes are then not read, even though the client is still inside the same write and never waited on the server. Each piece a slow writer sends should be read as room out of the line, as long as room allows. Such requests should finish once room frees, not stall or be cut off.

In `AskInLineLocked`, when room is held and some bytes are wanted, the core charges the partial room, leaves the line, and under `c->mu_` records that the request had room out of the line. That record feeds the pace logic: after it, bytes the client sends later are taken as proof that it goes on. Today this happens for any held grant with `*want > 0`, however few bytes were ready when the grant was made.

That is the cause. A client that has written only part of a socketful may still be in the middle of the same write when its first room is given. Whatever arrives after is more of that write, not a sign that the client waited on the server and then came back. Treating the small first grant as that sign makes the second piece look like a new phase. The request is then pushed into waiting for room for all of its bytes, which it cannot get while the room is held. So I will record the out-of-line room only when it was already granted before, or when a socketful the client had sent was ready (`BytesReady(unread, need)`). A grant for fewer bytes shows nothing about the client and should leave the state as it was. I prefer this to changing the charge or the line-leaving step, because those are correct as they are. Only the conclusion drawn from a small grant is wrong.

The new test should pin this down directly. It uses a room server with capacity for 4, holds 3 handlers behind the gate, and opens one raw connection. That connection writes a `kMaxFrameBytes` frame in pieces of 36, 33 and 20 KiB. After each piece, the test waits until the socket shows nothing unread, so every piece, the second included, must be read while the room is held. It then sends the rest from a thread, opens the gate, drains the busy handlers, and expects the full reply and `AllFreed`.

The existing test, `AWaiterWhoseClientHangsUpMidRequestIsDropped`, has timing assumptions that no longer hold exactly. Its partial writers may now have their bytes read out of the line rather than sit waiting. So the first wait should accept either state: the count of connections waiting plus the partial sockets with nothing unread should reach 9, instead of `input_waiting()` equalling 9.

The request ahead is the other edge case. On a busy machine, its writer thread can be held up for a window or longer. The server may then close it for its pace, with a warning containing "received in the last". After the partial clients hang up, the expected counts depend on whether `ahead` was shut down by the server. The connections should be 6 plus one if it was kept, and the waiting count 3 plus one. I also drop the assertion that the ahead writer's send succeeded, since a closed peer makes it fail.

Instead, every "received in the last" warning must show a number at least `kPaceWindowMs`, so nothing is closed for a pause shorter than a window. If the ahead request's reply is missing, that is acceptable only when the server shut it down and such a warning exists. Otherwise it was lost, and the test fails. The whole requests and `AllFreed` checks stay as before.